The two-circuit test project builds every resistance as a valve given only by its pressure drop. That was fine for pressure budgets. Now the report has a network evaluation with design valve drop, drop across the closed valve, authority and valve hints, and this fixture cannot tell a real control valve from a boiler or coil with a fixed drop. So the evaluation cannot be tested in a meaningful way. The control valves should be given by a kv value, and the boiler and coil should stay fixed-drop components. Every drop at the design flow should stay as it is today.

Today `zweiKreise` uses `ventil` for five sections: 1000 Pa on strand 1, and 500, 25000, 4000 and 1000 Pa on strands 3 and 4. It also uses one `ausgleich` section (mode 3) that takes up the rest. To the evaluation all of these look alike. Some stand for plant that has a given drop and is not adjustable, such as the boiler or a coil. Others stand for actual control valves, and only those should get an authority and a closed-valve drop. The fixture has to state which is which.

I'll add a small helper, `regelventil`. It first builds the section through `ventil` with no drop of its own. Then it switches it to mode 1 (`Sto = 1`, kv given) and sets `Kvin` so that the valve takes exactly `dpk` at the section's flow `mp`. The formula is kv = V'/sqrt(dpk/Dp0), with V' = mp/1000 and Dp0 = 100000 Pa. The factor 1000 assumes water density, which holds because the project comes from `wasserProjekt`. I still need to check that this matches the unit in which the calculation reads `Kvin`. Setting kv directly in each call would also work, but a helper that starts from the intended drop keeps the fixture readable. It also keeps every drop at the design flow the same as before, so tests that already use `zweiKreise` should still see the same budgets, up to float rounding from the `static_cast<float>`.

These become control valves: strand 4's 25000 Pa and 1000 Pa sections, and strand 3's 500 Pa section. Strand 4's 4000 Pa section stays a `ventil` and now stands for a coil. Strand 1's 1000 Pa section stays too and stands for the boiler. The `ausgleich` section on strand 3 stays in mode 3. I'll rewrite the comment above `zweiKreise` to name these parts as boiler, coil and control valve, because the tests lean on that description.

The edge cases are about what stays the same. Strand 2 "ohne Ventil" still has no valve at all, so it needs exactly what strand 1 offers between A and B. Strand 3 still refers to strand 4, a strand with a higher number. Neither of these should be affected. The new kv sections must still end at the same nodes, C and E on strand 4 and Y on strand 3.

A test should pin down two things. First, the existing expectations on `zweiKreise` (pressures, reserves, the rest taken by the balancing valve) still hold. Second, in the evaluation, the kv sections report a design drop equal to their `dpk`, plus an authority and a closed drop. The boiler and coil sections report none of these, the same way a pipe gets an empty design-drop column in the CSV check. The tests that use this fixture need a look to confirm they don't depend on the old mode of those three sections.